The copy-attempt energy computation is slowed on every attempt of every sweep by the cell-migration terms. This happens even though those terms only matter when some cell actually migrates. Attempts should not pay for migration when it is absent, and energies must stay exactly as they are now.

Right now energyChangeAt inlines the whole migration block under `if (migrationPresent)`. That block reads the site, looks up both cells through cellByTag, and subtracts the length of each cell's desired vector when the site lies behind the owner or ahead of the candidate, compared against migrationCosine. Because it is inlined into the always-inline attempt, its operands hold registers there. They get spilled to the stack on every attempt, whether or not any cell migrates. Keeping the `if` and only restructuring inside it does not help, because the compiler still allocates for the inlined body.

So I am moving the body into a const member marked `[[gnu::noinline]]`. It takes `after`, place, ownerTag and candidateTag, and returns `after` less the owner's term and then the candidate's term, in that order, so float results stay the same. The checks against mediumTag and against zero vectors carry over unchanged. I also need to declare it in the header and update the notes in the design comment. A test should check that energy changes are bit-identical with migration on and off.